The long regional time text only goes down to whole seconds, so there is no way to show a time with milliseconds in the locale's own style. Callers that need sub-second precision, such as timestamps, should be able to ask for the seconds with three decimals. The locale's decimal separator should be used, and everything else about the long format should stay as it is.

Right now LangeZeitRegional formats the time with QLocale().toString and LangesZeitformat(), so the output stops at seconds. I don't want to hard-code a second format for milliseconds, because then it would drift from the locale's long format. Instead I take the long format string, find the first run of one or two 's' characters with a QRegularExpression, and insert the locale's decimalPoint() right after it, quoted as a literal, followed by zzz. Quoting matters because the separator could otherwise be read as a format character. The expression is static, so it is compiled once. If the format has no seconds, I leave it unchanged rather than guessing where the decimals should go.

I add a bool parameter that defaults to false, so existing callers keep their output. The header declaration and its comment change to match. Tests should check that "12:34:56.789" comes out with a comma in a comma locale and with a dot in a dot locale. They should also check that the default call still has no decimals.